After a frame is read, the main window shows only the plotted outline. The operator cannot see the shape's dimensions (A, B, DM and perimeter) that the host will receive. Those sizes should appear on a line below the plot and progress bar, and they should stay correct as the shape is turned or sent, so the operator can check the job before sending it.

The layout table places the progress bar at top 5655 with height 240, and the service panel Frame1 directly below it at 5985. The closed form height is 6270, so the strip between the bar and the bottom of the closed window is empty. I am adding a midesLbl label at 120, 5925, spanning 7080 wide and 300 high, with no static text, because its content comes at runtime from the sizes view. That makes the label overlap the old Frame1 position, so I move the frame down by the label's 300 twips to 6285. The open-form height has to grow by the same amount, from 8115 to 8415. The closed height stays at 6270.

The rest of the work is elsewhere. I need to add the control to the control list and give it an accessibility description. Children of Frame1 use frame-relative coordinates, so they stay where they are. The tests need to check several things. The label is empty before a read. It shows the sizes of the trace the host actually receives. It tracks turning and the offsets.